The desktop window creates and owns the process's configuration store, so the store's life is tied to one window. The program and the tests cannot hold a store before a window exists or keep it after the window is gone. The store should come from the program, be handed to the window, and outlive it.

Today the MainWindow constructor builds its own Config(false) into a unique_ptr member. Its rowSet and rows are wired to that config's localUser, and openSettings passes config.get() to the dialog. My plan is for the window to take a Config reference and keep a non-owning pointer. I keep the member name config, so the many window->config-> uses in the tests still compile. A shared_ptr is one alternative, but it would blur who owns the store. A reference member would make the window harder to reuse, so I use a const pointer. In the desktop entry point, the Config has to be declared before the window so that it is destroyed after it.

Each test fixture needs a store member declared between the tree and the window, so the default destruction order is right. Cleanup resets window, then store. Reopening a window must reset the old window before it replaces the store, because a live window still points at the old one. This matters in geometryIsRemembered, in reopen, and in closedWhileEditing, where the editor commits its value as the window goes and the store must still exist at that moment. The tests should still pin that geometry survives a new window and that edits made at close land in the store.